A save can silently overwrite an account file that another program or another copy of this app changed on disk since we loaded it. Before writing, we need a cheap way to tell whether the file is still the one we read, without reading its bytes, so the user can be warned instead of losing those changes.

Near the file-system helpers there is `StatPath`, alongside `RemoveFile` and `KeepDamagedCopy`, but nothing captures a file's identity for a later comparison. I want a small value that records whether the path exists, its device and inode, its size and its modification time in nanoseconds. Comparing that value taken at load with one taken just before saving then shows a change. Hashing the contents would be exact but costs a full read on every save. Modification time alone is too coarse, and it misses a same-size replacement that keeps the old time. The inode catches a file replaced by rename, which many editors and sync tools do. A missing path should give `exists` false and all fields zero, so deleted and never-present files compare equal to one another and differ from any real file. Equality can be defaulted over all fields.

I build the time from `st_mtim`, with seconds times 10^9 plus the nanoseconds, as 64-bit integers. That member is probably not available everywhere (some platforms name it differently), so the build targets need a check. The declaration belongs in the header next to `RemoveFile`. The save path still has to take the stamp at load and compare it before writing, probably reporting through the new "changed elsewhere" string. Tests should pin down that a missing path gives the zero stamp. A rewrite within the same second must still change the stamp, and so must a rename-over with identical size. An untouched file must stamp equal twice.